The sandbox's session workspaces and the agents home are currently created with whatever permissions the umask gives. Workspaces hold the tools' instructions, notes and copies of attachments, and the agents home holds the tools' sign-ins, so other local users may be able to read them. These folders should be open only to the current user, including ones an earlier version already created open.

Right now sessionWorkspace only calls QDir().mkpath when the folder is missing, and ensureAgentsHome creates .gemini and .codex with mkpath the same way. Only the agents home folder itself gets setPermissions to owner-only. The base directory, each workspace, the tool subfolders and the ephemeral folder are left at the umask default. A workspace left at 0755 by an earlier version is never touched again. CLICommand has its own copy of the same idea, and it too only restricts a folder it has just made. I want one shared helper, PrivateFolder::makePath(path, stopAt), which creates any missing levels and sets every level up to and including the given root to 0700. I will call it on every use, not only when the folder is created, so old workspaces get closed the next time they are used. The helper must not climb into the user's own parent folders above the root. ensureGeminiTrust and writeTemporaryFiles should use it as well. Whether createEphemeralDirectory needs a change too still needs a look.

The test should make an old workspace and home/.codex, open every level up to the app data folder to 0755, and then run sessionWorkspace for both "OLD" and "NEW", ensureAgentsHome and createEphemeralDirectory. After that it should check that the base, both workspaces, _ephemeral, the ephemeral folder, the home and both tool folders are all 0700.